The transfer engine words its own messages today. It looks up string-table entries and formats error text before it hands anything to the display. Failures reach the dialog as a flag and a finished sentence, and statuses reach it as raw string ids. Because of this the engine cannot be used or tested apart from the UI's resources, and a display cannot tell kinds of failure apart except by the text. The engine should report what happened in its own terms, and the progress dialog should turn that into the words the user sees, as it does now.

Right now CTransferEngine::Fail builds the message itself with StringTable::Text(nStringId).arg(strDetail), and Run passes a bool plus that string to CTransferDisplay::TransferDone. Status calls SetStatusText with an IDS_ constant. So the engine depends on the resource string table. The dialog, CFTPTransferDlg, just shows whatever sentence it gets. The cause is that wording sits on the wrong side of the display interface. I want the engine to speak in enums and a small failure record, and the UI to own the wording.

The interface becomes SetStatus(TransferStatus, text) and TransferDone(const TransferFailure&). A TransferFailure carries an error kind and a detail, and it answers Failed(). The engine's Fail fills one in. A declined replacement gets its own Declined() outcome in place of the old pattern of returning Failed with an empty string. Then TransferText does the translation: StatusText takes the enum, StatusStringId maps the enum back to an id, and ErrorText(failure) produces the sentence. I could keep the string ids and simply move the header, but then the engine would still be talking in UI resources. Capturing the failure by value also lets the queued lambda in TransferDone copy it cleanly, where before it copied a bool and a QString.

In the dialog, OnTransferDone now sets m_strError from TransferText::ErrorText(failure). It checks failure.Failed() where it used to check the bool. It shows the message box only when that text is not empty. The edge case is the declined replacement. The old code returned Failed with no text, so no box appeared. That must still hold, which means ErrorText has to yield an empty string for a declined failure while Failed() still reports true. I'll add a comment at that branch so the empty check doesn't look redundant. The aborted path is unchanged: m_strError is set first, then the dialog is rejected.

The dialog also uses TransferText::ServerText to decode remote paths in RemoteDisplay and in the temporary-name text of OnAskUploadDirectly. Decoding server bytes is engine-side knowledge, not wording. I'm moving it to ServerText::Decode under engine/, alongside the engine files that move from transfer/ to engine/. The include paths in the dialog's header and in the tests' headers change to match.

Everything else that implements CTransferDisplay has to follow. RecordingDisplay converts the enum back to a string id with StatusStringId, so existing tests that compare ids keep working. Its TransferDone records failure.Failed() and ErrorText(failure). The benchmark's WaitingDisplay gets the same treatment. Any other implementer of the interface still needs a look.

Tests should pin down a few things. Each TransferStatus should map to the id the engine used before, so the recorded statuses stay identical. Each TransferError should render the same text as StringTable::Text(id).arg(detail) did, for example Session and the old IDS_ERR_SESSION, or LocalData and IDS_ERR_TRANSFER. A declined replacement should report as failed with empty error text, and the dialog should show no failure box in that case.